The comment window lets other code reach any of its controls by name so that the settings store can save and restore them. That is loose and fragile. The window should declare for itself which settings it keeps, and how they are read back and saved.

Today TForm3 exposes Control(name), which returns whatever child widget carries that object name. Outside code then decides which controls go into the settings file. That ties the settings code to widget names inside this window. It also cannot express the own-site selection, which has to be applied in a particular order. I'll replace it with three members. RegisterSettings registers the panel width, the comment and list sizes, and the own-site list before the file is read. ReadSettings fills the own-site choice, selects the stored MySiteSelect entry through SelectMySite, then refreshes the labels. StoreSettings writes MySiteText back.

The main form is probably getting the same RegisterSettings/ReadSettings treatment, so the shapes should match. Every caller of Control has to move to the new calls and still needs a look. I need to forward-declare TMWIniFile in the header. A test should pin down that a stored own-site name survives a store-and-read round trip, including a name that is no longer in the list.